The test file that compares the fast encoder streams against the plain ones does not follow the project's brace and line-length style. Function and test bodies open their brace on the same line. Single-statement ifs put the body on the same line as the condition. Some expressions run past the column limit. The code around it, meaning the routine selection, the encoder setup, the fuzzers and the MCU coder tests, is being brought to the same house style. This file should match so that a formatter pass leaves it untouched. The behaviour of the tests must not change.

This file holds the FastStreams tests: a Describe helper that builds a readable summary of a JpegJob for SCOPED_TRACE, plus tests that encode random jobs and jobs whose output or input runs out, expecting the same result as the plain path. Today every function and TEST opens its brace at the end of the signature line. The two "if (testing::Test::HasFatalFailure()) return;" checks are one-liners. Describe chains its PrintToString calls across lines that run long, and the width/height declaration in the random-jobs loop packs both variables onto one overlong line.

Nothing is wrong functionally. The need is consistency: the style used elsewhere puts the opening brace of a function on its own line, always breaks a single-statement if body onto the next line, and wraps at a narrower column. The sibling files are getting the same treatment, including the MCU coder tests, SelectRoutines and EncoderSetup, the fuzz helpers and the inline SectionOffset. This file should come along so that a formatting check over the tree passes and later edits produce clean diffs.

I will reformat only. That means moving the function and TEST braces onto their own lines, splitting the early returns onto an indented second line, and rewrapping Describe so that each " q ", " sampling ", " order " and " input " piece ends a line, with its value starting the next, within the limit. In the loop, the w and h declarations stay in one statement but break after the comma, with h aligned under w. I could split them into two statements, but that changes tokens rather than layout. Keeping the single declaration is closer to what the formatter itself would emit. It also keeps the evaluation order the same: w's rng() draw still comes before h's, so the random sequence is unchanged.

The edge cases are about not changing meaning. No string literal should be altered, because a stray space would change trace output. Each if must keep its single statement, with no braces that would capture more. The order of the rng() calls must stay put, since the seeds (12345, 77, 5) pin specific jobs. The comment in WideImagesAndLargeMagnitudes and the loop bounds stay as they are. Other parts of this file that I am not touching probably need the same pass, and I should run the formatter over the whole file rather than trust hand edits.

No new test is needed. The proof is that the suite builds and every FastStreams test gives the same result as before. A rerun of the formatter on the result should report nothing to change.